The terminal's "Kart Oku" option leads nowhere: a waiter can't look up a guest's stay by room number or card. A touch dialog is wanted, opened from the option once its right is granted, that shows the stay's details (room, persons). Without it, staff have no way to check a room or card at the terminal.

The controller header already forward-declares the backing types and owns some dialog models through a unique_ptr, such as m_reprint for CheckReprint, with accessors like reprint() returning a reference. The room and card enquiry model, TFOdaNoSorgu, exists in tables, but the controller has no instance of it. So the main window's "Kart Oku" opener cannot hand a RoomEnquiryDialog its model after StartOption("Kart Oku") succeeds. I follow the m_reprint pattern: forward-declare TFOdaNoSorgu, hold it in a unique_ptr so the header doesn't need its include, build it in the constructor from sys and state, and expose enquiry() by reference. Creating it per opening would lose the shared fixture access the screen tests need.

Elsewhere, the controller source includes tfodanosorgu.h and the main window registers the opener. A touch test should check that the dialog fits the 470 × 604 screen and that typing 101 on the keypad shows "OdaNo : 101". After "Yeniden" it should check that the details are cleared, and that entering card 1010102 finds the same stay with "Kişi : 2".